dorvale-reg turns the values people type into registry bytes and turns stored bytes back into readable text: type names, numbers, hex bytes and string lists. That logic lives only inside the tool, has no tests, and repeats by hand what the REGEDIT4 parser and writer already do with the same bytes. A value set from the command line should hold exactly the bytes the matching REGEDIT4 line would hold, and should read back the same way. I want one shared, tested definition of these conversions that both the tool and the REGEDIT4 code use, so they cannot drift apart.

Today the REGEDIT4 parser builds a dword's four bytes inline with a shift loop, least significant byte first. The writer rebuilds the number with its own reverse loop when the type is REG_DWORD and the data is four bytes long. It prints hex bytes through snprintf with "%02x". The dorvale-reg tool keeps private copies of the same ideas: TypeName, a ParseType that takes a std::string and strips "REG_" with substr, a HexBytes built on snprintf, and a FormatData that decides how each type is shown. None of these can be tested from the text library's tests, and the byte order for dwords is written out in three separate places.

I want these conversions to live in the regtext library, declared in its header next to the REGEDIT4 functions, so the tool, the parser and the writer all call them. That means a type name and its parser, DwordData and DwordFromData, MultiStringData, ParseDwordText, ParseHexBytes and FormatValueData. The parser and writer then use DwordData and DwordFromData instead of their loops. A small AppendHexByte replaces snprintf for the hex digits. Moving the code is better than having the tool reach into the parser, because the tool's needs are about typed input, not about whole REGEDIT4 files. While I am in the header, the bool-returning parsers get [[nodiscard]], so an ignored failure gets a warning.

The edge cases matter most at the input boundary. ParseDwordText must accept 0 through 4294967295, in decimal or after "0x". It must reject an empty string, a sign, a leading space, a bare "0x", hex wider than 32 bits, decimal beyond the range, and stray letters such as "12x" or "1a". ParseHexBytes takes pairs of digits separated by commas, colons, spaces or tabs. It rejects an odd digit count and any other separator, such as '-'. The type parser strips "REG_" only when something follows it, so "REG_" alone fails. QWORD gets a name for display but cannot be typed. An unknown type shows as REG_TYPE_0x followed by its hex. FormatValueData shows a dword as padded hex with the decimal value in parentheses. Data of the wrong size falls back to hex. A QWORD is shown the same way, which needs cinttypes for a portable 64-bit format. An empty string list is two NULs and shows as nothing.

The tool then drops its private copies and uses the library. Its remaining includes and exit codes probably need tidying as well.

The test ties the typed forms to REGEDIT4. A number parsed from "0x500000" must produce the same bytes as a "dword:00500000" line. It also pins the range limits, each rejected input, the hex separators, the type-name rules and every display format listed above.